Today setctl-sweep only runs cases in private drives laid out from a template. Some machines have a real C:\ZEMB\ installation that cases should run in directly. Users want a way for `case` and `local` to run each case in C:\ZEMB\ itself, one at a time, and have the installation put back as it was afterwards.

The sweep now takes `--in-place` for `case` and `local`. `local` starts each case as a child process through `case_command`. That function always builds the words "case --template T --out O" and then adds the run options. In place, `template_dir` is empty, so the child would get `--template` with an empty value. The `case` parser rejects `--template` together with `--in-place`, and without either it fails with "needs --template or --in-place". So the child has to get `--in-place` instead of the template pair, and `--out` has to follow either way. The `force`, `rerun_failed` and timeout options after it stay as they are.

I am not passing the in-place mode to the child another way, for example through the environment, because the command line is already how every option reaches the child. The `local` side already caps jobs at one in place, so at most one child runs at a time. A test should build the command for both modes. In place it should contain `--in-place` and no `--template`; otherwise the template pair comes before `--out`.